Printing the phonebook with a page range that lies entirely beyond the end of the list still starts a print job and turns out a blank page. Such a request should print nothing at all, and a PDF already at the target path should stay as it was.

Today PaintPhonebook clamps the range. nFirst is nFromPage, or 1 when that is zero or less. nLast is nToPage when it is positive and below the layout's PageCount, and otherwise it is PageCount. Nothing checks that nFirst is at most nLast. When someone asks for pages 9 to 10 of a short list, the painter begins on the device anyway, which opens a job of one blank page, and the call reports success. The fix is to return 0 when nFirst > nLast, before painter.begin. Returning 0 is what the painter already does for a device it cannot paint on. The header comment has to say that 0 now also means the range holds no page.

The test I want writes a PDF over an existing file through CPrint_Pdf::Write. It uses a paint function that asks for pages 9 to 10. I expect 0 back and the old contents left in place. The existing test passes a lambda that just returns 0. That only checks how Write handles failure, so I'm replacing it with the real painter call. The call must use a range past the list so that the new early return is what gets exercised.